When a large document is parsed from a file, the mapped pages are faulted in one at a time as the decoder reaches them, and this costs a lot of system time. Whole-file reads should load faster. A file larger than memory must still parse without being read in full first.

TEntity::MapFile maps the whole stream read-only and private with plain mmap when the stream is a TFileStream and the size is positive. Nothing is loaded up front, so every page costs a separate fault when the decoder first touches it. Since the file is read end to end anyway, I can ask the kernel to populate the mapping during the mmap call itself with MAP_POPULATE. That batches the work and should cut system time. I prefer this to madvise or a read-ahead loop because it is a single flag on the existing call, and the MAP_FAILED check and the way Mapped_ and MappedSize_ are stored stay the same.

Populating everything has a cost, though. A file bigger than RAM would be read in full before parsing starts, and it could push other pages out. So I populate only up to a limit of 128 MiB, and above that I keep the current fault-as-read behaviour. The comparison is size <= limit, so a file of exactly the limit size is populated. Because size is int32_t, the constant shares its type. On a platform without MAP_POPULATE this will not compile, so the build targets probably need a check. Tests should show that a file at the limit and one just above it both map and parse the same.